The fixed-function pipeline does more work per pixel than it needs to, and one fog case gives wrong output. Blending stays enabled when the blend factors are ONE and ZERO, which just write the source unchanged. Depth testing stays enabled when the compare always passes and z-writes are off, which leaves the z-buffer untouched. LINEAR fog is computed in the shader as a division by (end − start), so when fog start equals fog end it divides by zero. The wanted outcome is that these no-op states cost nothing per pixel, and that LINEAR fog with start equal to end acts as a clean step at the end distance.

At the moment FlushState turns GL_BLEND on or off straight from ALPHABLENDENABLE and always passes the translated factors to GlBlendFunc. For depth, it enables GL_DEPTH_TEST whenever a z-buffer exists and ZENABLE is not D3DZB_FALSE, sets the compare from ZFUNC, and sets the depth mask from ZWRITEENABLE. Both of these are correct, but they leave expensive per-pixel state on when it can have no effect. With ONE/ZERO, blending writes the source exactly as it is. With a test that always passes and no writes, the depth buffer is neither read in any useful way nor changed. Games often leave these combinations set, so it pays to turn off the GL state for them.

For blending, I compute glSrc and glDst first, after the BOTHSRCALPHA and BOTHINVSRCALPHA rewrite. I then enable blending only if ALPHABLENDENABLE is set and the pair is not (GL_ONE, GL_ZERO). I check the GL factors rather than the D3D enums, so any D3D value that BlendFactor maps to ONE or ZERO is caught. That probably includes DESTALPHA on a target without alpha. GlBlendFunc is called only when blending is on. I expect that to be fine, because enabling blending later always comes through this same dirty path and sets the func. For depth, test becomes hasZ and enabled and (write or func != GL_ALWAYS). The depth func is still set every time, and the mask is still test && write, so a disabled test never leaves writes on. A GL_ALWAYS test with writes on must stay enabled, because in GL the depth buffer is only written while the test is enabled.

The fog problem is the shader's (uParams.z − d)/(uParams.z − uParams.y). When start equals end this gives inf or NaN, and clamp on NaN is undefined. I could guard the division inside the GLSL. Instead I precompute a scale and an offset on the CPU in UploadShading, so the shader only does d·scale + offset. That also takes a division out of every fragment or vertex. When span is zero I use a scale of −1e20, a steep but finite slope. Depths below end then clamp to 1, depths above end clamp to 0, and d equal to end gives 0·(−1e20)... more exactly offset −end·scale cancels to 0 at end. This is the step the task asks for, and it avoids the inf·0 that an infinite scale would produce. The new value needs its own vec4, fogLinear, in the Shading block. That means the C++ struct, its std140 static_assert, and the GLSL uniform declaration all change together, with uFogLinear placed after uAlphaRef.

While I am in FogFormula, I also replace pow(x, 2.0) in EXP2 with an explicit product. pow is undefined for a negative base, and a product is cheaper.

Tests should check four things. First, LINEAR fog with start equal to end gives full fog past end and no fog before it, with no NaN in the output. Second, ordinary LINEAR fog output is unchanged. Third, ONE/ZERO with blending enabled renders the same as blending off. Fourth, ZFUNC ALWAYS with ZWRITEENABLE off leaves the depth buffer unchanged, while ALWAYS with writes on still writes depth.